Loading a settings script lets through lines the device cannot hold faithfully. Only NUL and carriage-return bytes are refused today. Tabs, line feeds, escape and DEL bytes go through, and the device does not store them. A value that begins with a space also loads without complaint, even though the stored setting would come back different from what the script says. I want every control byte, and any value that starts with a blank, reported as a fault on load with a clear message in English and Korean. What the device ends up with should match what the script says.

When ReadScriptFile reads a line, it first checks for a carriage return or NUL using find_first_of, and flags Fault::Unsendable if either is present. It looks up the setting code before that check, and CheckSetting rejects an empty value before calling CheckValue. The "unsendable" message names only NUL and CR, so other control bytes reach CheckValue and then ApplySettingReply. The device does not store them, so what it keeps differs from the script with no warning. The same goes for a value whose first character is a space. That blank probably gets trimmed somewhere on the way to the device, but I still need to confirm where.

I want to widen the existing Unsendable check instead of adding a separate fault for each byte. A small HasControlByte helper will flag anything below 0x20 plus 0x7F. I'll compare as unsigned char so that UTF-8 bytes in Korean text, which are above 0x7F, are not caught. The fault texts in kFaultTexts have to change to say "control byte" in both languages. That table is indexed by the Fault enum order, so the new LeadingBlank entry goes right after NoValue in both the enum and the table. The blank check belongs in CheckSetting, after the empty test. That way a missing value still reports NoValue, and a value of a single space reports LeadingBlank. I'm only checking a leading space. Tabs are already caught as control bytes. Trailing blanks I'll leave for now unless it turns out the device strips them too.

I also want a small NamesSetting helper, a predicate for whether a line names a known setting code. It probably has callers elsewhere that still need a look. Separately, the port-link code is getting a single LinkPath helper, and that doesn't affect this logic.

Tests should cover these cases:
- A tab, LF, ESC or DEL inside a line gives Unsendable.
- A value containing Hangul is not rejected.
- A value starting with one space gives LeadingBlank.
- An empty value still gives NoValue.
- An inner space in an otherwise valid value is not rejected.